The Python module needs to run a job's rows through rules it has already started, and keep reusing those rules across several runs. Today the only entry points start and stop the rules themselves, print messages to standard error, and hand back just an exit code. The module needs the run's counts, its per-rule statistics, its exit code and the reason it stopped. Messages should reach the module and not be printed.

Today RunJobWith takes a source and owns the target. It drives a Runner with workers that it sets up itself, reports through a Reporter that writes to stderr, and returns only an int. For an embedding caller that is wrong on three counts. Worker start-up is paid on every call. Read, written and failed counts plus the per-rule RuleStats are lost. Errors end up on stderr. I am adding a second entry point that borrows the caller's workers and target and the caller's Reporter, so the caller can attach a sink to that Reporter. It returns a result struct holding exitCode, message, read/written/failed and rules. I forward-declare RuleWorker so the header does not pull in worker internals. Progress stays off.

The counts have to be filled in even when a JobAbort or IoError stops the run part way, so the caller still sees what happened before the stop. The exit code should be kExitRowsFailed only when a row failed and nothing was thrown. A test should cover several runs on the same workers, a forced abort and its message, and the fact that a sink gets every row error without the maxErrors limit.